When lines are merged and held before drawing, creating the first font on a device between two line draws can lose one of them. The font setup binds its own GL program and vertex array. Both lines must still appear, because applications routinely create fonts mid-frame.

The merging layer holds line draws back and flushes them later, before anything that acts on the target. The existing tests cover that case. The comment I'm adding to the test states the hazard this one is about: the first font on a device builds the text layer's GL objects, which binds a program and a vertex array of its own. If the held batch is flushed after that, it is probably drawn with the wrong program or VAO, or the second line is appended to state that no longer matches. Either way one or both rows could come out wrong. The fix is probably to flush held lines, or restore bindings, whenever the text layer touches GL state. Where that hook belongs still needs a look in the text code.

The test draws a line at row 10, then calls CreateFontFactory and CreateFontWrapper with Consolas. It draws a second line at row 20, reads back, and releases the font and factory. It then checks that both rows are white. Releasing before the row checks keeps the objects from leaking even if a row check fails.